The change history of bookings tells what happened to a row, but not which user action caused it. A create, an edit, a drag to another time, a pulled-out end, a deletion, an undo and a redo all look alike in the log. Each booking write should be recorded with the command that made it, and moving should be told apart from resizing. Users also want to restore a booking from the history to an earlier version. That restore must respect conflicts, be undoable, and pass through the same value check as ordinary edits before anything is written.

Today `AppointmentChanges` writes bookings along several paths, and none of them says why. `create` calls `AppointmentStore::insertBooking` directly, with no transaction of its own. `edit` and `move` both go through `save`. `save` and `remove` construct `AppointmentConflicts(m_db)` with only the database. `step` applies undo and redo through another bare `AppointmentConflicts`. Inside `AppointmentConflicts`, `writeIfAsRead` and `tryApply` open a `Transaction(m_db)` without context, and the fallback in `save` that inserts a new row when the row read has been deleted calls `insertBooking` with no transaction at all. Whatever records changes therefore has nothing to tell it which command is running.

I want the command to travel with the transaction. `Transaction` can take a `ChangeContext`, so I give `AppointmentConflicts` a context in its constructor and use it for every transaction it opens. That includes the deleted-row fallback, which now wraps its `insert` in a transaction carrying that context. On the `AppointmentChanges` side, each entry point builds the context from its command: create, edit, move or resize, remove, undo or redo, and restore. `save` gains a command parameter so `edit` and `move` stay on one path. I could instead tag rows after the fact or add a command column to the store calls, but the transaction is the single place every write already passes through, and the stress tool writes the same way, so the log stays uniform.

Move versus resize comes down to length. If `read.start.secsTo(read.end)` differs from `start.secsTo(end)`, the end was pulled and I record resize. Otherwise it is a move, even when only the resource changes. A drag that changes both length and position is recorded as resize, which I think is the right reading of what the user did.

Restore takes a `ChangeRecord`. The version to bring back is the record's before image if it has one, otherwise its after image. If it has neither, there is nothing to restore and I return false. The write goes through `apply` with the change from the record's after to that version, so if the row has moved on since, the conflict question is asked rather than overwriting silently. A restored deletion has no after, so it reinserts the old row. When something was written, I record it in `m_history` so it can be undone, and emit `changed`. When nothing was written and it failed, I emit `outdated` for the key, mirroring `step`. How a record with only an after image behaves against the current row probably deserves a closer look.

I also add a `check` hook: an optional `m_check` called with the new values and the version read. It runs before create, save and restore, and in `step` whenever the change has an after image. Remove has no new values, so it is skipped. Where `m_check` gets set, and how a refusal is expected to surface (probably by throwing), still needs a look at the header and its callers.

Tests should pin down several things. Each path should record its command: create, edit, remove, undo, redo and restore. A move that keeps the length should log move, and one that changes it should log resize. Restoring a deleted booking should bring it back and be undoable. Restoring over a row changed since the record should ask. The check should see the right values and read for each write and should not run for remove. The deleted-row fallback in `save` should carry the context too.